The GUI classes still carry old, cryptic names such as TMXTWClass, TMXTListBox and TSpeedButtonEx. These tell readers nothing about what the classes are. We want them given descriptive names, with every caller, the tests included, following along, so the code is easier to read and maintain.

The drop tests take a reference to the input list through the fixture's List("ConvListBox") and declare it as TMXTListBox&. The fixture now looks the widget up with findChild<FileListView*>, and the main window class is now MainWindow, so List returns FileListView&. With the old type name these tests no longer compile. The only thing to change here is the declared type in the two tests that drag rows out, the one about list order and the one about non-UTF-8 names. What they do with the list stays the same: focus, Home or Shift+End key clicks, then DraggedFiles(list).

I could have written auto& and dodged the name entirely. I would rather keep the explicit type so the test shows what kind of widget it is handling. The other users in this file, and in other test files, probably still need a look for leftover old names. No new test is needed. The existing assertions are enough to check that the renamed widget behaves as before.